The repository's example panel under examples/panel is not checked by anything. Its background picture can drift away from what the tools build draws, and nobody would notice. Nothing confirms that snapshotting the example with the native gauge modules still produces both windows at the expected sizes. Nothing confirms that a gauge whose module is missing (NAV_RADIO) is reported and drawn as a placeholder while the other gauges are drawn for real. I want the example's expected output covered by a test so it works as living documentation that stays correct.

The snapshot tests already exercise the command against fixture panels built in the test's work folder. They cover how it lists each window and how it reports malformed lines such as a missing MODULE!GAUGE. The shipped example under KESTREL_SOURCE_DIR/examples/panel is never run, though. Its main_panel.bmp is a checked-in copy of what the tools build's draw_example_panel_pictures produces, and if someone changes that drawing without recopying the file, the example quietly disagrees with the tools. So the first thing I want is a byte-for-byte comparison between the drawn background, whose path the build hands over as KESTREL_EXAMPLE_PANEL_BACKGROUND, and the file in the example. The failure message should tell the reader to copy it across. I also assert that the drawn file is non-empty, so a missing build output does not pass as two empty strings being equal.

Next I run the bench with snapshot --native-gau --areas against the fixture's gau_folder and the example panel.cfg, and check the two window images. The main panel sets size_mm=1024, and the background is 512 by 192, so I expect 1024 by 384. The clock window is drawn 200 wide, and its picture is 104 by 103, which scales to 198 tall. Exact dimensions are deliberate here: they pin how size_mm and the picture's proportions combine, which is easy to get subtly wrong.

For the gauges, the example deliberately references NAV_RADIO, which has no module in the gauge folder. The output should say "gauge03 NAV_RADIO!Receiver at 300,200, 240 x 100: placeholder: " and also "no module NAV_RADIO.gau", so the reason is visible. The KESTREL and KESTREL_TIMER gauges must appear with their real positions and sizes. I match on the position-and-size text rather than on a "placeholder" suffix, so that a gauge reported as drawn is really pinned down.

One edge case matters. The clock window probably contains Digital_Clock again at 0,0 scaled to 200 by 198. I assert that this entry does not appear as a placeholder, so a module found for one window but failed in another would be caught. If the example's panel.cfg or picture sizes don't yet match these numbers, they need a look before the test can pass.